The test code around the editor fixture mixes naming styles. In the image-reset test, `file_` has a trailing underscore but `receiver` does not, and the inherited fixture members `portSwitch`, `port`, `prompter` and `loop` have none either. The fake prompter's `boxes()` is lower-case while its neighbours `QueueFile`, `QueueAnswer` and `BoxTexts` are PascalCase. The same mix appears across the other editor test suites. I want these tests to follow the project convention: data members end in an underscore and member functions are PascalCase. Every test should keep the same behaviour and keep passing.

Right now `ImageResetKeepsLinkTest` derives from `EditorFixture` and holds two members of its own, `receiver` and `file_`. Its constructor wires port 3 to `receiver` through `portSwitch`. Its helpers `SaveFile`, `OpenFile` and `ExpectDisconnectClosesThePort` reach straight into the inherited `prompter`, `loop` and `port`. The tests then read `receiver.Image()`, `prompter.BoxTexts()` and `prompter.boxes()`, and they drive the clock with `loop.AdvanceUntil`. So within one class, one member follows the underscore style and the rest do not. The prompter fake mixes cases in its own method names.

The reason to change this is consistency, not a defect. When some members carry the suffix and others don't, a reader can't tell at a glance whether a name is a member, a local or something from the base. In these tests that question comes up often, because `receiver` and `port` sound like values a test might make locally. `ConnectionTest` already builds a local `sim::VirtualReceiver second`, for example. The rule I'm applying is a trailing underscore on data members and PascalCase on methods. That gives `portSwitch_`, `port_`, `prompter_`, `loop_`, `receiver_` and `Boxes()`. Other suites also call `.ok()` on the result of `ConfigurationFile::Write`, and that becomes `Ok()` under the same rule.

I could leave the old names in place in the fixture as reference aliases, or as forwarding methods, so that suites move over one at a time. I'd rather not. Two names for the same member is exactly the confusion I'm trying to remove, and a leftover alias tends to outlive the move. The tests and the fixture belong to the same project, so a single rename where every caller moves at once is simpler. The compiler will find any place I miss, because the old names stop existing.

The rename touches code whose meaning I must not change by accident. The lambdas passed to `AdvanceUntil` capture `this` or `&`, so they still reach `State()` and `prompter_.Boxes()` without any change to their captures. In the search test, the local `std::size_t boxes` keeps its name. It now sits next to `Boxes()` and differs only in case, which compiles fine but is worth a glance for readability. I leave the string literals untouched, including the "Com port is not open." comparison and the "Auto Device Finder found TR-A1." text. I also leave the time limits and port numbers as they are: `15 * 60 * 1000`, `30'000`, and ports 3 and 5.

Other code has to move with this. The fixture's own members need the new names, and the prompter fake needs `Boxes()`. The status type returned by `ConfigurationFile::Write` probably needs `Ok()`, which I still have to check. Every suite built on `EditorFixture` must follow, and that includes the identification, connection and transfer tests, not just this file. Each of those also declares its own `receiver` member, which I rename to `receiver_` for the same reason. Any other caller of `boxes()` or `.ok()` outside these tests has to be found and updated too.

No new test is needed, since nothing about behaviour changes. What shows the rename is correct is the existing suite: it must build and pass exactly as before. Every assertion stays as it is, on open ports, connection icons, trims such as `InputTrims.at(3)` being 12 after opening the file and 0x11 after the download, and message box text and titles. If any expectation needs a different value afterwards, that means the rename went wrong, not that the test needs adjusting.